When a menu item in the main window is highlighted, pressing F1 should open the help page for that item's context in the current language. The file menu's Open entry, for example, should go to its page on the file topic. Without this, users get no help for the particular command they are pointing at.

The help test already checks that ShowHelpContext and the Help Topics entry open the right book page for the current language. It also checks that a missing book is reported in the help window itself. Nothing covers F1 pressed while a menu is open. A QMenu takes that key press itself, so the main window probably never sees it, and it is unclear whether the highlighted action's context number is used at all. I think the cleanest fix is for the menu to react to F1 and pass the active action's context number to the same help routine. Guessing from the window's focus would not tell which item is highlighted.

The test should pick the file menu from main_->menu("mnuFile") and call setActiveAction on mnuFileOpen. It then sends an F1 KeyPress straight to the menu and checks that the help browser's source ends with "file.html#open". Because the fragment is part of the expected source, the test compares the full URL string, not the local file path. Where the menu item table lives, and how each item is matched to its context, still needs a look.